Several test files that work with real files each define their own copy of the same helpers. Each has a byte-for-byte file reader, and each builds a per-process scratch directory under the system temp path, then wipes and recreates it in SetUp and removes it in TearDown. Some also have their own line splitters, writers and a full-disk file system fake. These copies have begun to drift apart. The file-utilities tests should use one shared set of scratch-directory and file-reading helpers, so that every file-based test handles temp directories and file contents the same way and later fixes only need to be made once.

The file-utilities test currently has a file-local Slurp that opens a path in binary mode and streams the buffer into an ostringstream. Its FileUtilsTest fixture makes dir_ from fs::temp_directory_path() plus "h6_file_utils_" and the result of ::getpid(). SetUp removes and recreates that directory, TearDown removes it, and a small P(name) helper joins names under it. The config, session and change-record tests carry near-identical copies of Slurp and of this setup. Some of them also carry Lines, Put, Joined and a FullDisk file system. That duplication is the need here. The prefixes already differ per file ("h6_config_", "h6_session_"), and the line splitters do not behave the same way.

I plan to move all of this into a shared test-support header, which the other files include as well. Slurp comes across unchanged in meaning. The scratch directory becomes a ScratchDirectory object, constructed with a short tag such as "file_utils". It exposes Dir() for the root and Path(name) for a string path under it. Because it is a member of the fixture, its constructor and destructor do the work that SetUp and TearDown used to do. That means this fixture's SetUp keeps only the kaldvar defaults and program identity calls, and TearDown goes away entirely. I prefer this to a shared base fixture class. The config and session fixtures have extra teardown and dialog members, and a member object composes with those more cleanly than inheritance would.

Most call sites are a mechanical swap. dir_.string() becomes dir_.Dir().string(), P(x) becomes dir_.Path(x), and the path joins of the form dir_ / "to" / "exact.bin" become dir_.Path("to/exact.bin"). I have to check that Path returns something that std::ofstream, fs::exists, fs::create_directories and Slurp all accept. The production functions such as CopyFileTo and DeleteFiles take strings, so a std::string return probably serves every caller. Subdirectory names written with a forward slash are fine on the POSIX paths these tests already assume.

One edge case matters. The DemoTexts test expects the message "Demo file <dir>/vob4.dem not found !" to be built from PltDirectory. PltDirectory is set from Dir().string(), so the expected text still concatenates the same root, as long as Dir() does not return a path with a trailing separator. DirectoryReachable is still called with an explicit trailing "/" appended. The DirectoryHasEntries check, which expects false for the fresh directory, depends on the directory starting empty. So ScratchDirectory has to clear any leftovers at construction, the same way the old remove_all-then-create did. Each directory must also stay unique per process, so tests run in parallel do not collide.

Once the local helpers are gone, this file no longer needs <sstream> or <unistd.h>. <fstream> stays because the tests still write fixtures through std::ofstream. A using-declaration for testsupport::Slurp keeps the call sites short. The other test files need the same treatment with their own helpers. The config test should move from its local Lines to SplitLines over Slurp, and from PutLines to Put plus a Joined that takes a count. I need to confirm that the shared SplitLines still gives the result those tests expect, since the two old local versions split differently.

No new test is required, because the existing assertions are the specification. They have to pass unchanged in meaning: the directory probes, complete or reported copies, the code page 850 to UTF-8 conversion with CR LF, and deletion by mask. What I want to confirm afterwards is that the scratch directory is gone when each test finishes and is empty at the start of the next one. The DirectoryHasEntries-is-false assertion already catches the second half.